The JPEG reader has four gaps. Damaged coded data is only counted as a warning, and the decoder quietly fills in grey or repeated blocks, so a damaged page loads as though nothing were wrong. A huge or hostile header can make the library allocate without limit. When it does run out of memory, the failure is not reported as an out-of-resources error. The reader also can only be used as this graphic's own loader. PDF DCT images need to decode into any image, with the option of inverted CMYK or inverted grey/RGB samples. Loading should fail cleanly and leave no stale memory in the rows it never reached.

Today EmitMessage counts every warning and drops trace messages. The one exception is a warning that arrives after the stream has ended, which it turns into JERR_INPUT_EOF. So "Corrupt JPEG data: bad Huffman code" and its kin pass silently, and the caller gets a page that differs from what was stored. I want these warnings to be fatal and to carry the library's own text. I also don't want everything to fail. An unknown JFIF revision or Adobe transform code, and a bogus ICC marker, concern metadata we don't read, so those stay counted. I will classify by code: JWRN_BOGUS_ICC is never fatal. JWRN_BOGUS_PROGRESSION, JWRN_JPEG_EOF and JWRN_NOT_SEQUENTIAL always are. Anything else is fatal if its message table entry starts with "Corrupt JPEG data".

JWRN_EXTRANEOUS_DATA is the awkward one. Junk between header segments, such as an APP block longer than its length field says, spoils no pixel, and real files have it. I don't want to reject those. So the error manager gets a headerRead flag, set once jpeg_read_header returns, and extraneous bytes only count as corruption after that point.

For memory, the decompressor sets max_memory_to_use to a shared limit from MemoryBounds.h right after jpeg_create_decompress. Past that limit the library reports JERR_NO_BACKING_STORE. ErrorExit maps that code and JERR_OUT_OF_MEMORY to a pending EOutOfResources, unless an exception is already pending, so callers see a resource error rather than a generic JPEG one. I'll also run CheckPageSize on the header's width and height at 24 bits before allocating the page, so an absurd size is refused up front.

PDF DCT images want this decoder without going through TJpegGraphic. Adobe CMYK is often stored inverted and sometimes not, and a Decode array can invert grey or RGB. So the body moves into a free ReadJpegImage that takes the target TDibGraphic and a TJpegSamples holding CmykInverted and InvertGreyAndRgb. LoadImage calls it with default-constructed samples. The defaults still need a check in the header so that LoadImage keeps reading Adobe CMYK as inverted, as it does today. CmykRowToBgr gains an inverted parameter: it XORs each sample with 255 or 0, then applies the same add-black-and-clip arithmetic as now. The local named samples becomes components to avoid the clash.

Allocation switches to NewImageForOverwrite, which skips clearing the image since every row is written in full. That holds only if the read succeeds. If a scanline read throws part-way, the rows it never reached would hold leftover memory, so a catch zeroes rows y onward and rethrows. The row written by a failing call is covered too, because y doesn't advance until the call returns. Scanlines written straight into the image are inverted in place over width times components bytes.

Tests should cover several cases. A truncated or bit-flipped entropy segment must raise an error carrying the "Corrupt JPEG" text. An oversized APP segment before SOF must still load. A bogus ICC warning must still load. A header announcing enormous dimensions must give EOutOfResources or a size refusal, not an attempt to allocate. The pixels of CMYK with and without inversion, and of grey with inversion, should match hand-computed values. A failed load must leave the unread rows zero.